There is no simple way to read all of a text object's lines as one list, or to replace them all with a new list that has fewer or more lines. Callers must loop over line counts and indexes by hand. A whole-text read and write is wanted, so that code editing designs can take or set the full content in one step.

TWordRect exposes its content only line by line, through LineCount, GetLine, SetLineCount and SetLine. This header already declares small free helpers that copy settings between objects, such as TakeTextDefaults and TakeQRCodeLook. I will add a matching pair next to them. One reads every line into a QStringList and one writes a QStringList back. Keeping them as free functions fits the header's style and leaves the TWordRect class alone. Returning QStringList means the header needs the QStringList include.

For setting, I first call SetLineCount with the list's size, then set each line. That makes a list shorter than the current text drop the extra lines, and a longer one add lines. The implementation goes beside TakeQRCodeLook in the source file. The test should start from a sample text that has one line. It should set an empty list, a single line, and three lines that include an empty string and non-ASCII characters. Each time it should check that reading the lines back gives exactly that list.